The sound settings dialog still names its widgets and handlers with the old type-prefix style: lbEventsClick, bnAddClick, OKBtnClick, ckSound_, lbAssociated_ and so on. The other dialogs are moving to descriptive names that say what a member holds or what a handler does. This dialog should follow the same convention, so the code reads consistently and is easier to maintain. Behaviour must not change.

The SoundDialog header declares handlers named after the control that fires them: lbEventsClick, bnAddClick, bnRemoveClick, bnDefaultClick, bnPlayClick, bnMusicFileClick, bnJukeboxDirClick and OKBtnClick. Its members carry type prefixes such as ckSound_, lbEvents_, lbAssociated_, bnAdd_, ckJukebox_ and edJukeboxDir_. CustomizeDialog, DecksDialog and LobbyWindow are being renamed to intent-based names like acceptChanges, applyChanges and applyButton_. So I am giving this dialog matching names: showEventFiles, addSoundFile, removeSoundFile, restoreDefaultSounds, playSoundFile, chooseMusicFile, chooseJukeboxFolder and acceptChanges, plus members like eventList_, fileList_, addButton_, jukebox_, singleFile_, jukeboxFolder_ and musicFile_. Reusing acceptChanges keeps the OK handler the same across dialogs. lbAssociated_ becomes fileList_ because the list holds the files tied to the selected event.

This is a pure rename. ShowFiles, UpdateButtons, Event, BuildSoundPage, BuildMusicPage, pages_, media_ and store_ stay as they are. The matching source file has to be updated everywhere these identifiers appear, in definitions, connect lambdas and member uses. The setObjectName strings should probably keep their old values, as the other dialogs still pass names like "bnApply" to Named. Tests that look up widgets by object name should therefore keep passing. A test worth keeping confirms that OK still saves settings and that the add, remove and play buttons still enable and act as before.